The main form now also loads the dictionary category tree from the service at start-up, right after the age list. The existing test showing that the search button does nothing during the start-up load scripts only the age list. It needs to keep passing and keep checking only that behaviour.

SearchButtonDoesNothingDuringStartupLoad scripts age_data.php as a 200 reply with three ages and a trailing 300, which is probably a delay that keeps the load pending while the click arrives. It then builds TForm1, sets "R" in the search word and relies on the button click being swallowed. With the dictionary page, start-up goes on to POST getcats.php. An unscripted reply would probably surface as a "LoadXMLToFMXTree failed" or "getcat returned no XML root" message. That would mix a tree failure into a test about the search button.

I am giving getcats.php a plain 200 reply with an empty `<cats/>` root. That is enough for the tree load to finish quietly without tying this test to tree contents, which the new dictionary tests cover. Other start-up tests in this file probably need the same script, so I should check them. While I am here I am putting the includes in sorted order.